Goal labels for grouped hidden objects go wrong in two ways. Group numbers restart in each screen's layer file, but the goal panel counts and matches groups across the whole level, so a group in one screen can borrow the count, wording or label slot of a group with the same number in another. Also, when every piece of a group was found and the player leaves and comes back, the label gets no proper text and may never get its strike-out, because the pending update was dropped on leaving. Re-entered screens should show completed group goals fully named and struck.

Right now `GetStrForGoal` counts every layer in `Level.HOPictures` whose `Group` equals the given layer's, that is still `Visible`, and whose `FlightStart` is not set. It never looks at `SceneIndex`. In `FillGoalForItemsHO`, a grouped layer whose group was already shown copies slot, width, target and `Findable` from the first layer in `layers` with the same `Group`, again without checking the scene. The old comment there even says group numbers count over the whole table, but they belong to each screen's own layer file. So group 1 in one screen and group 1 in another are merged: the count covers both screens, and the label position can come from the other screen.

The fix for that part is to compare `SceneIndex` as well as `Group` in both places. I'll add a comment in `GetStrForGoal` saying the numbers are local to a screen, so nobody removes the check later.

The second problem shows when the player comes back to a screen. `FillGoalForItemsHO` calls `GetStrForGoal` for the first layer of each group. When every piece has already been taken, the count is 0 and the function returns early. The label then gets whatever `text` already held, and nothing strikes it. Striking normally happens in `TickMiniGame`, when a queued goal update falls due and finds a count of 0. An update that was still queued when the screen was left does not survive, so that strike never happens. What the player should see is what they would have seen had they stayed: the label naming every piece, in the form used before the first was found, and struck out.

To produce that wording I'll move the caption variant logic out of `GetStrForGoal` into a small helper that takes a caption and a count. The helper skips count minus one semicolon-separated variants, falls back to the first variant when there are too few, and capitalises when the count is 1. `GetStrForGoal` then calls it only when the count is nonzero. A second helper, used only when the fill finds count 0, walks the group's members in this screen and counts them. It picks the member taken last, by the latest `FlightStart`, with ties going to the later entry, and gives that member a `CrossOutStart` at the current frame time. It skips that if any member already has a strike, since its update may have fallen due while the player was still in the screen. It then returns the wording for the full group size.

I put the strike on the last piece taken because the drawing code probably keys the strike line off a specific layer. This matches the related change in `TickMiniGame`: a count-0 update no longer strikes while another update for the same scene and group is still queued, so only the last piece's landing strikes the goal. A goal must never end up struck twice, or have its fade restarted.

Edge cases. A group of one falls through this path like any other and gets capitalised. A caption with fewer variants than pieces falls back to the first variant. Groups numbered 0 are not grouped at all and keep using `WithCapital(layer.Caption)`.

Tests should cover these. Two screens share a group number, and each label counts only its own pieces. Re-entering a screen whose group is fully found shows the full-count wording, with exactly one `CrossOutStart`, on the latest-flown piece. If a piece was already struck on screen, re-entry adds no second strike. The timing side, a two-piece goal struck once when its last piece lands, is probably covered best by a frame-by-frame play test.